Each tool's tests check every start-up that ends in a message box by repeating the same steps by hand. Those steps are writing the scenario, starting the program on a path, reading the box's caption and text, checking the dialog behind it, answering the box, and expecting a clean exit. Each such start-up should instead be one row of data, so the cases stay uniform and are easy to add.

Right now the shared session header offers ToolSession, the window driver and Device() to write a scenario device section, and it says each tool's session adds its own controls. Every test of a start-up that fails into a message box rebuilds the same sequence itself: one device at 0:0, start without expecting the dialog, WaitForBox, compare caption and text, answer, WaitForExit with exit code 0. I want a StartFailure row with the name, path, device settings, caption, text, a control and its expected text, and a sendsNothing flag. ExpectStartFailure(tool, row) then runs the sequence. A data row beats a helper with many parameters because tests can keep tables of rows and iterate over them.

Not every case fits one shape, so some fields are optional. A null caption skips the caption check. A control of 0 means no dialog is looked for. Otherwise the dialog may not be shown yet behind the box, so I find it among the process's top-level windows by the control it holds, waiting up to 5000 ms. sendsNothing checks that the command log is empty. The header comment should say the identifiers come from the tool's resource header. The helper needs gtest in the implementation file.